The score file stores player names and times one byte per character, and the game writes those bytes in the code page of the player's Windows system. Today our reader and writer always assume Windows-1252. A Polish, Czech, Hungarian or other Central European player's name comes out garbled. Writing such a name turns letters like Ł or Ż into '?'. We want names read and written in the code page that matches the player's locale, taken from the environment. Windows-1252 should stay the default, so that each language's score files round-trip as the game itself would produce them.

Right now every byte of a name or time field goes through CharOfByte, which knows only the 32 Windows-1252 characters in 0x80..0x9F. Every other byte maps to the code point of the same number. ByteOfChar goes the other way. It accepts anything below 0x80 or in 0xA0..0xFF directly, and searches the 32-entry table for the rest. That shortcut is only true of Windows-1252. In Windows-1250, 0xA3 is Ł and 0xAF is Ż, so a Polish name decodes to Latin-1 lookalikes, and on the way back Ł has no byte at all and becomes '?'. The score file is shared with the game, so we corrupt what Central European players see and write.

I want to generalise the table rather than bolt a second branch onto the existing one. Each code page becomes a full 128-entry high half for bytes 0x80..0xFF. CharOfByte indexes it, and ByteOfChar does a linear search over all 128 entries, with no range shortcut. The Windows-1252 half can be built at compile time from the existing 32 controls plus identity for 0xA0..0xFF, so its behaviour stays as it is. Windows-1250 gets a literal table. The bytes Windows leaves undefined there keep their own number, as in 1252, so every byte still round-trips. A linear search over 128 entries per character is fine for a handful of fields of at most 15 bytes.

The conversion entry points become SingleByteToUtf8 and Utf8ToSingleByte, taking a CodePage. I keep Cp1252ToUtf8 and Utf8ToCp1252 as inline wrappers in the header so existing callers don't break. DecodeScoreFile and EncodeScoreFile take the page with a Windows-1252 default, and TextField passes it down to the name and time fields. Choosing the page is a separate concern. CodePageOfLocale takes the language part of a locale name, up to the first '_', '.' or '@'. It returns Windows-1250 for pl, cs, sk, hu, hr, sl and ro, and Windows-1252 for everything else, including "C". CodePageFromEnvironment checks LC_ALL, then LC_CTYPE, then LANG, as the C library does, skipping unset or empty values. The score printout should decode with CodePageFromEnvironment. The headless session that writes scores probably needs the same treatment, and I still need to check where it calls EncodeScoreFile.

The NextUtf8 decoder lives privately in this file. The JSON quoting code now needs it too, to turn bytes that aren't valid UTF-8 into U+FFFD, so I move it to a shared base header and include it here. Its behaviour, code point plus length with nullopt for a bad lead byte, must stay exactly the same for Utf8ToSingleByte.

There are edge cases. A locale like "pl" with no territory must still match, and so must "pl@euro"; find_first_of returning npos makes substr take the whole string, so that works. A locale like "plx_PL" must not match, which the exact comparison guarantees. Characters below 0x80 stay identity in both directions. A code point such as é, which is in both pages, maps to 0xE9 either way. Ł, though, exists only in 1250, so it still becomes '?' under 1252, as it should.

Tests should pin down three things. Under a Polish locale, "Łukasz Żółć" is stored as the Windows-1250 bytes, padded to 15. The printout reads those bytes back as the same UTF-8 text. Defaults still behave as Windows-1252. A locale-switching test helper sets and restores the environment around that case. Round-tripping all 256 bytes through each page should also give them back unchanged.